In the EXIF property dialog, numbers always use a point for the decimal mark. This holds even when the user interface language uses another mark, such as the comma in German. A German user sees "2.8" for the f-number and a point in the seconds of a GPS position. If that user types "5,6" in their own notation, the row's editor refuses the comma. The dialog should show its numbers in the language's decimal mark and accept numbers typed with it. What is written to the file must be unchanged: "5,6" entered in German has to be stored as 5.6.

Right now RationalText formats values above 1 with snprintf "%.1f", and that always writes the C locale's point. The GPS formatter has the same problem. For kRational rows, BeginEdit passes a fixed allowed set, "0123456789-+./", so a comma key never reaches the editor. LeadingNumber narrows the text and calls strtod, which also only understands the point. A comma typed in German would therefore not be read as meant even if the editor let it through. The decimal mark the language wants is available through UiText("decimalmark").

I will run RationalText's decimal output through the shared WithDecimalMark helper, which FormattedNumbers now uses too, instead of writing another loop. On the way back in, I add a small OtherDecimalMark that returns the language's mark only when it is a single ASCII character other than the point, and 0 otherwise. LeadingNumber maps that mark to '.' before it calls strtod. BeginEdit appends the same mark to the rational row's allowed set. That set has to become a std::u16string, and CopyTextBounded then takes its c_str(). I keep the mark ASCII-only because LeadingNumber turns anything of 128 or above into '?', so a non-ASCII mark could not be mapped cleanly. With no translation loaded, UiText returns the key itself, "decimalmark", which is longer than one character, so the result falls back to 0 and nothing changes.

One edge case: in a language whose mark is a comma, a typed comma can only mean a decimal mark, so rewriting every comma to '.' is acceptable for a single number field. A point typed out of habit still works because it stays in the allowed set. The test should cover both the default language and German. It should check that the f-number shows "2.8" and "2,8" and the latitude's seconds "0.000" and "0,000", that the editor accepts every key of "5,6", and that exiftool reads FNumber back as 5.6 from the written file.